The CSV export builds the whole text in memory before writing it. A large history therefore costs as much memory as the output file. The export should stream the file instead, so memory stays bounded however many records there are. The export benchmark also has to follow: it should report how the time splits between reading and dating the history and making, writing and flushing the CSV.

Today csv::histories produces a Histories whose bytes() is the complete CSV, held in a FileBuffer, and csv::write takes those bytes and writes them to the target. The benchmark times the full export, then times csv::histories alone and calls that "the CSV made in memory", with the rest counted as writing and flushing. I want Histories to hold only the dated histories, each paired with its item's name field. The CSV is then made in fixed-size pieces, and each piece is written to the descriptor before the next is built. So csv::write takes the Histories rather than a byte view. A second overload taking a safe_file::Writer keeps the plain-bytes case possible, for example in tests.

That reshapes the benchmark. The export call passes histories instead of histories.bytes(). The second timing still checks csv::histories(...).records against records, but that call no longer makes any CSV, only reads and dates the history. So I rename buildMs to readMs and reword the comment and the printed line. It now reads as "the history read and dated" versus "the CSV made, written and flushed", the difference being exportMs - readMs. While I'm there I drop the stray blank line. The tests must pin down two things. First, the streamed text matches the old expected output byte for byte. Second, a hand-edited count whose row is longer than one piece still comes out whole.